Where Newton's method stops, for example on a zero determinant, the R1, R2 design gives up. It should instead find the pair with the target Ку and Rвых, or report that no positive pair exists. That search relies on a closed form for Rвых, which the tests must confirm against the nodal circuit models.

This header gives nodal gains for both circuits and a `theveninResistance` that takes Rвых from a test current into B. The tests already compare the circuits' own output-resistance routines with that. The new search walks the line R1 = R2·(Rвых/Rт − 1) + Rвых. That line only holds if Rвых = Rт·(R1 + R2)/(R2 + Rт) for both circuits, whatever Roc and Rн are. I want to check that against Rвых taken from the nodal solver itself, not against another hand-derived formula.

From the load's side the circuit is a linear source, so Ку(RL) = E·RL/(RL + Rвых). Two loads are enough to remove E. Using RL and 2·RL gives Rвых = (k2 − k1)/(k1/RL − k2/(2·RL)), and no open-circuit evaluation is needed. For finite Rвых the denominator is E/(RL + Rвых) − E/(2RL + Rвох)... more simply, it stays positive. I pass the gain function in as a pointer so one helper serves `nodalNonInvertingGain` and `nodalInvertingGain`. The existing parameter sweep should assert that both results match the closed form within 1e-6.